Every model watcher runs after each firmware step, and the UART model checks all three USART register blocks every time, even ports the firmware never clocks or initialises. This work adds up. It also means a raw register write to a port whose clock is off is treated as if the chip had taken it, while the real chip ignores such writes. The UART model should only react to ports that have their RCC clock enabled or that were brought up through HAL_UART_Init. Its behaviour for ports the firmware actually uses must not change.

Right now UartModel::watch loops over all kPortCount ports on every call. For each port it reads ICR, the request register and the enable bits of that port's USART_TypeDef. It is registered through a lambda passed to b.add_watcher, so each firmware step runs it for all three ports. On the chip, writes to a peripheral whose bus clock is off do nothing. A model that reacts to such writes is both slower and less faithful than it needs to be.

I want watch to visit only ports the firmware can actually have touched. A port counts if its enable bit is set in RCC, or if HAL_UART_Init set it up. USART1 is clocked from APB2ENR and USART2 and USART3 from APB1ENR1. I'll add a pointer-to-member and the enable mask to each kPorts entry, so one loop can test any port against the right register.

I keep a sticky in_use_ bitmask that only ever gains bits. If a clock is turned off later, the port stays in the mask, because the registers hold whatever the firmware wrote before. Scanning the clock bits on every call would cost about as much as the old scan. Instead I cache the last APB1ENR1 and APB2ENR values and rescan only when one of them changes. The loop then walks set bits with __builtin_ctz.

The HAL path needs care. HAL_UART_Init in this model may be reached without the firmware enabling the RCC clock first. So it marks the port with use(i) before calling m.watch(), which keeps the TEACK/REACK bring-up working. The other models, including timers and GPIO, are getting the same treatment. Registration changes from a lambda to passing the model itself, so watch becomes an override of a virtual on Board::Model. That means add_watcher needs an overload taking a model reference, and all callers, such as the core registers model, must switch over. The timer model probably still needs a way to watch everything, and I'll check where that is called.

On tests: the existing fidelity test writes USART3->CR1 |= RXNEIE directly and expects a halt naming RXNEIE. Without the clock that write would now go unseen, so the test must enable the USART3 clock first. That test should keep proving that a clocked port's unmodelled bit still halts. I'd also like a test showing that a write to an unclocked port is not acted on, and that a port initialised through the HAL works without any explicit RCC write.